Replacing a file (putting a new file in place of an old one under the old name) leaves the new file with whatever owner, group and permissions it was created with. When the door runs as a different user from this maintenance program, the door may no longer be able to write its own data file after a replace. The file that takes the old one's place should keep the old file's permissions, and its owner and group where this program is allowed to set them.

Today `FileTable::replaceFile` resolves both names, refuses if the source path is held open, and then does a single rename(2) of the source over the target. That keeps the swap atomic, but the inode that ends up under the target name is the source's. Its owner is this program's user and its mode comes from its creation, so the old file's ownership and mode are lost. I want to keep that single rename and its promise that the target name always holds one whole file. So before renaming, I stat the target. If it is missing or is not a regular file, I leave things alone. Otherwise I chown the source to the target's uid and gid, then chmod it to the target's mode masked with 07777. Doing this before the rename means there is never a moment when the target name points at a file with the wrong attributes. Copying the new contents into the old inode would keep attributes for free, but it would give up the atomic swap.

Each step is best effort. Without root, chown usually fails, and a failure is no reason to stop the replace, so both results are ignored. chmod comes after chown because chown may clear setuid or setgid bits. The helper needs <sys/stat.h>, and it is called twice just before the rename. The test sets the old file to 0640 and owner 65534:65534, then replaces it. It checks the new contents, the mode, the uid and the gid. Because chown needs privilege, it asserts that the tests run as root.